Devnet tests can't see which faucet payment funded a player, so they can't check whether that coin was later spent. A test that makes sure a failed report encryption stops before anything is paid needs the player's funding payment kept on the player.

Right now make_player calls devnet_wallet::fund, checks only whether its result is empty, and then throws that result away. The result is what the faucet hands back for its payment to the player. The new devnet test makes a funded player and tries to encrypt a report to @hollin with no key on file. It then wants to assert, via wallet::is_outpoint_spent, that the funding output at index 0 is still unspent. For that it needs the funding payment, so the Player struct gains a funding string holding it.

The simplest fix is to store the fund result on the player before the empty check, and keep the existing "the faucet did not pay" error. I don't recompute or re-query the payment afterwards. When satoshis is 0, fund isn't called and funding stays empty, so callers must treat an empty value as "not funded". The test should check that, after the encryption failure, the player's funding output is still unspent.